The image tests each keep their own small helpers. Several read a whole file into bytes with their own stream code, and the PNG test has a hand-written loop that turns a raster into straight-alpha bytes in B, G, R, A order. That loop reaches into an internal pixel-format header, and the helpers can drift apart from one file to the next.

I want the test files to use the shared testing helpers instead. The PNG comparison against libpng must keep checking exactly what it checks today, every filter and colour type, but without depending on internals.

Today `ReadWithLibpng` asks libpng's simplified reader for `PNG_FORMAT_BGRA`. The local `Unpremultiplied` loop reads each `PremultipliedPixel`, takes alpha from the top byte, and unpremultiplies the bytes at shifts 0, 8 and 16 with `internal::Unpremultiply`. So it emits B, G, R, A, and that is the only reason the test needs the internal header. The test wraps libpng's bytes in a `Raster` using layout code 0x2004. It then runs both rasters through `Unpremultiplied`, because premultiplied storage loses colour under low alpha and both sides have to lose it the same way.

I plan to drop the local loop and point `Unpremultiplied` at a shared straight-RGBA helper in the testing library, so the call sites stay as they are. That helper produces R, G, B, A. Everything around it has to agree with that order. libpng must be asked for `PNG_FORMAT_RGBA`. The layout that wraps its output has to describe straight RGBA rows, which I expect is 0x0003 rather than 0x2004, though I will confirm against the layout definitions. I could keep the BGRA path and swizzle inside the test, but that keeps a second conversion alive, which is the thing I want to remove. With the loop gone, the pixel_format include goes too. The risk is a byte-order mismatch on one side only. Channels would then be compared crosswise, so the layout value matters.

Other tests get the same treatment. `ReadInput` can use the shared file-bytes helper, which lets `<fstream>`, `<iterator>`, `<map>` and `<cinttypes>` go where nothing else uses them. In the hostile-input test, the HEIF and AVIF encodes become plain entries, and the loop skips any empty file, since there may be no encoder for that format. For the PNG test, the existing every-filter, every-colour-type comparison is the pin. It must still pass, and a channel-order slip on either side should make it fail for coloured types.